Typing or pasting a character beyond ASCII, such as "é", into a masked edit goes wrong today. The mask treats each byte of the encoded character as its own character. A letter place takes the first byte of a typed "é", and a pasted one fills two places with stray bytes. This leaves broken text in the box and shifts everything after it. A mask place holds one byte, so every place should refuse such a character whole. Typing or pasting it should never leave partial bytes behind.

Right now IsLetter counts any byte of 0x80 or above as a letter, and MaskCharacter's 'C'/'c' case accepts any byte from 0x20 up. So each byte of a multibyte UTF-8 character fits a letter or any-character place. EditTextOf makes this worse. It walks the source text one byte at a time, and it decides holdsLiterals by comparing the byte size against the number of places. An "é" therefore counts as two characters and fills two places. A place is a single char, so it can never hold such a character. The honest answer is to refuse it in every place: IsLetter checks only ASCII letters, and 'C' additionally requires the byte to be below 0x80. I'll document this on MaskCharacter so callers know.

In EditTextOf I want to step over whole characters and not bytes. I'll use NextCharacter and CharacterCount from TextEncoding.h, so a refused "é" uses up exactly one place and leaves it blank. The literal check reads the lead byte of the current character. A literal is presumably ASCII, so a lead byte should never match it by accident. The holdsLiterals heuristic should compare the character count with the place count. Otherwise a single accented character could make the code think the text carries its literals. I still need to look at how NextCharacter handles malformed sequences. It must always move forward, or the loop stalls.

The typed-edit tests need a way to feed a multibyte character the way the view hands it on, as typed text and not as separate key characters. The TypeKeys helper should group continuation bytes and pass the whole character through ViewTextTyped. New rows for "LLL;1;_" and "CCC;1;_" should pin what typing and pasting an "é" produce. That way no place ends up holding a stray byte.